When debugging what a game reads through the read-only virtual filesystem, there is no way to see when a particular file is first touched. I want to name files of interest in the TAVO_TRACE_FILE environment variable as comma-separated name fragments, e.g. "traced_word,other_word". The first read that lands inside a matching file should then print one line to stderr, including the frame number and the file's full path. Later reads of that file should print nothing, so the log stays short.

Today rvfs_read serves byte ranges out of the packed tree and says nothing about which host files those bytes come from. To trace first touches, the read path has to map each requested range back onto the files it overlaps. For any such file whose path contains one of the comma-separated fragments from TAVO_TRACE_FILE, it prints "[file] frame N: <path>" the first time and then remembers the file so it never prints it again. The simplest place to keep a "seen" flag is probably the per-file record built during init, with the fragment match decided once at init. That is cheaper than matching strings on every read. The frame number probably comes from whatever frame counter the project already exposes, which still needs a look.

A read can span more than one file, so it must report every traced file in range, not just the first. The test writes three 40-byte files. Two of them match different fragments and one matches neither. It then makes three 200-byte reads at offsets 512, 519 and 526, which overlap one another. Only one line per traced file should come out, in file order, and "b_plain.bin" should never appear. The test binary needs the environment variable set at build or run time, and the capture relies on a lines_with helper in tavo_test.